The shape documentation still says a BitNamed's and a Named node's value names live in `Of->Values`. That member no longer exists now that a type's kind-specific fields are held in per-kind structures. The comments should point readers to where the names are actually found.

Type used to be one flat struct carrying every kind's fields. Elsewhere those fields are moving into per-kind parts that are reached through `Set<...>` and `As<...>`, for example `EnumType` for literals and `ValuesType` for Elem, Values and Ranges. The tests already use `t.Set<ValuesType>` and `t.As<EnumType>()`. In this header, two comments still say the names come from `Of->Values`: the overview paragraph on leaves and the `ShapeOp::Named` entry. Once `Values` is no longer a direct member of Type, those comments send the reader to something that does not exist.

I am only correcting prose, not code, so I am not writing out an exact accessor expression. I reword both comments as "those of Of's ValuesType", which stays accurate however the access is spelled. The Enum and BitEnum text says their literals are in its Literals, and that probably deserves the same look, since literals now sit in `EnumType`. No test is needed because nothing that runs changes.